On letter paper, half-sheet register pages (snapshot Tipo 6) print the same way as full pages. They carry the ordinary header line 2 with exam number, patient name and optional birth date, and then the large centred title further down. The half-sheet form should instead have a single header line in place of both: the exam number, then the phase title placed at a fixed column. For phases other than the four standard ones, the exam title follows in a 40-character field. Without this, the half-sheet layout is wrong on letter paper.

Right now DrawFrame always draws line2: the exam label and number, the patient name, and the birth date when settings_.birthDate is set. DrawTitle always draws TitleText centred at kTopMargin + 100 + 700 + 700 in kTitleFont. Neither the line-2 drawing nor the title drawing checks for letter paper or register type, so a Tipo 6 snapshot on letter paper gets the full-page layout. The header comment already mentions a line that replaces line 2 in the letter half-sheet form, but the code never acts on it.

I'll put the check in a LetterHalfForm predicate: settings_.letter and h.Tipo == 6. DrawFrame gets a defaulted letterHalfForm flag so its other callers keep their current behaviour. When the flag is set, DrawFrame skips line2. DrawTitle uses the predicate directly. In that case it draws LetterHalfLine at line 2's position (same x, kTopMargin + 100 + 700, kHeaderFont) and returns early. I'm not folding the line into DrawFrame itself because DrawFrame has no snapshot to work from. Keeping the choice of line in DrawTitle, which does have the record, stays cleaner. RegisterPrinter::NewSheet then passes reg != nullptr && LetterHalfForm(*reg), so sheets without a register are never affected. LetterHalfLine builds the exam head and then indexes small tables of blank counts (20, 21, 19, 21) and text ids (455, 294, 456, 457) by Fase. The bounds check h.Fase >= 0 && h.Fase <= 3 keeps out-of-range phases from reading past the tables. Those phases fall back to two spaces plus Fixed(header_.Titulo, 40).

A test should check that LetterHalfForm is true only for Tipo 6 on letter paper. It should compare the exact LetterHalfLine strings for the recovery and pre-exercise phases, including their blank runs. It should also cover the other-exam fallback, where the padding sits after the title. The same test can also check the km/h title, which needs the stage-to-km/h hook set in SettingsFromConfig.